The pages the program shows run in an embedded web view, and the page class only handles new-window requests and navigation. Anything else the web content asks for still goes to the engine's default handling: log-in and proxy log-in prompts, permission requests such as camera or location, going full screen, file pickers, downloads, and alert, confirm or prompt boxes. None of these belongs in the program's own screens. Each such request should be turned down quietly, with a log entry where it helps diagnosis, so no stray browser prompt or saved file can appear.

Right now GuardedPage hooks newWindowRequested, opening the address externally only when the user started it, and overrides acceptNavigationRequest. Every other request the content can make falls through to QWebEnginePage's defaults. Those defaults either do nothing useful or bring up generic browser behaviour inside what should be a fixed program screen. Since these pages are the program's own interface, and dialogs such as the live-update one probably build on this class through PageBridge, the page should refuse all of them in one place.

Most of these requests come in as signals on the page, so I connect to each in the constructor. For authenticationRequired and proxyAuthenticationRequired, setting the authenticator to a fresh QAuthenticator() cancels the log-in without asking anyone. I log the URL for the first one only. featurePermissionRequested is answered with PermissionDeniedByUser, and fullScreenRequested is rejected. The JavaScript dialogs and chooseFiles are virtual methods, so I override them. Alert just logs. Confirm and prompt log and return false, and chooseFiles returns an empty list. The logged message is cut to its first 200 characters and printed with noquote, so a page cannot flood the log. The header needs matching override declarations, plus the new includes.

Downloads are the awkward case. downloadRequested is a signal on the profile, not the page, and a profile is probably shared with other pages. So I compare download->page() with this and cancel only our own downloads, leaving other pages on the same profile alone. Because the connection's context is this page, it ends when the page goes away. A test should pin down that confirm and prompt return false, that chooseFiles gives an empty list, that a permission request ends denied, and that a download started from this page is cancelled while one from a different page sharing the profile is left running.